When the window refreshes while keeping its place, a folder page opened for links whose folder is already missing gets closed back to the desktop, though nothing about it changed. Also, the desktop's folders go stale while another page is showing. Only a folder that actually disappeared should close its page, and the desktop should always match the library.

Right now `_refresh_keeping_place` treats any non-null category id that `_find_category` cannot resolve as gone. That also catches a folder page opened for orphaned links, whose id never had a category behind it. The result is that an unrelated refresh bounces the user to the desktop. The real question is whether the folder existed and has now vanished. I plan to keep a record of the folders the desktop last showed in a new `_desktop_folders` member. An id then counts as gone only if it is missing from storage and was present in that record. `refresh_desktop` probably needs to update the record, so I should check that.

Order matters. I copy the record before calling `refresh_desktop`, because `gone` has to compare against what was shown before the refresh, not after. I also refresh the desktop whenever another page is current and `storage.categories()` differs from the record, so it is already right when the user returns. A null id, the base, is never gone.

Tests should cover three cases. A folder page for an orphaned id stays open across a refresh. A page whose shown folder is deleted returns to the desktop. The desktop folders update while search is active.